The workstation opens with no test window. The build never tells the main window which audiogram windows it has, so it starts empty and only warns about it. The audiogram should be there right at start-up, and the high-frequency audiogram should be one menu step away. When anything in that start-up fails, the main window should still appear and show the error.

Today the LyrMainForm constructor calls connectAudiometer and, if m_parts.audiogramForm is set, switchTest. Otherwise it only warns. defaultWorkstationParts fills in just configurationDialog and leaves both form entries empty, so a real build always takes the warning path. I'll set audiogramForm and hiAudiogramForm there from the staticMetaObject of AudiogramForm and HiAudiogramForm. I would rather keep this in the parts struct than have LyrMainForm include the tone headers directly, because the struct is what tests use to swap parts. Because switchTest now actually builds a form that can start remote operation, a throw in the constructor would no longer just lose the form. I'll wrap the connect-and-switch step in guarded(nullptr, …) so the error is shown and the window still comes up.

The tests should check several things. The default parts should produce lyr::AudiogramForm with examType 1. Triggering miAudiogram again should keep the same instance. miHiAudiogram should switch to lyr::HiAudiogramForm with the same exam type, and it should be possible to switch back. miAudiometerSetup should stay enabled, and close should reach isShutDown. Against the simulator, the program should send "start" after the memory reads, and on SIGTERM the last command frame should be {0x33, 0, 0}. I'll also add a screenshot test that checks the test form fills the central widget's rect.